The call-result tests replace the storage seams (posting an order step and asking whether it has been written) with fakes. That means they never check what really lands on the storage queue. I want tests with no writer running to read the real posted records, oldest first, and then see those records counted as written.

StorageQueue already tracks which posted records are still unstored. `pending()` counts `unwritten_`, and `wait_settled` waits on the written state. Only a running writer drains the queue and the held records, though. So a test that resets the queue and runs no writer has no way to see what was posted or to let waiters move on. That gap is probably why the call-result tests stub `post_order_step` and `order_step_written` and count tickets themselves.

My plan is a test-only method on the queue, callable only while no writer runs. Under `sendMutex_` it first receives up to `count` messages from `queue_` without waiting, then takes records from the front of `held_`, in the same order the writer would. It erases their sequences from `unwritten_` and then notifies `writtenChanged_`, so `wait_settled` and the written checks see those tickets as stored. The default `count` of SIZE_MAX takes everything. The test then drops its fakes, resets `SqliteQueue()` in SetUp and TearDown, and turns each `OrderRecord` payload back into an `AnsweredOrderStep`. Tests should pin the order of the steps, and should check that taking only part of the queue leaves the rest pending.